When a regular expression does not compile, the error message quotes the whole pattern. A search for a list of thousands of words therefore fills the screen. The message should quote only the pattern's start.

A line that PCRE2 gives up on should be reported by file path and line number, so the user knows which line was counted as holding no match.

Today InvalidRegexMessage passes the full pattern into its German text. A long alternation, such as thousands of words joined by '|', produces an enormous message. I want a helper that returns the pattern unchanged up to kPatternExcerptChars characters, which is 60 in the header. A longer pattern is cut there and gets an ellipsis, U+2026, appended. One edge case matters. If the last kept QChar is a high surrogate, cutting after it would leave half of a code point, so I back off by one before cutting. InvalidRegexMessage then quotes this excerpt, while the reason and the position stay as they are. The header comment should say that only the start is quoted.

The gave-up log line belongs here as well. I add a GaveUpText(path, lineNumber) function so the stream code can format "Regulärer Ausdruck zu aufwendig: PATH, Zeile N (gilt als ohne Treffer)" the same way everywhere. Tests should check two things. First, the logged error names the correct line, including after CR LF and lone-CR line ends and after the first block. Second, a pattern longer than 60 characters, including one whose cut falls on a surrogate pair, is quoted truncated.